The graph window does not know which file its measurement came from. It keeps only a title. Opening a file should record its full path, and a successful save should update it. That lets features tied to the open window, such as the span readout, refer back to the right file.

Today Betoltes loads the file into the graph window and sets the window title to QFileInfo(FileName).fileName(). After that the full path is gone. Save_TO_File writes File_Datas through saveMeasurementFile and shows an error dialog when result.ok is false. On success it does nothing, so after a "save as" the window has no record of where its data now lives. The header is getting a public filePath member on the graph form. I need to fill it in the two places that tie a window to a file.

In Betoltes I set graph.filePath = FileName right after the title. In Save_TO_File I set it only in the success branch. A failed save should leave the old path in place, because the data was not written to the new location. I do not derive the path from the window title, because that holds only the bare file name. A test should check that a failed save keeps the previous path.